The person screen has no way to undo or redo its edits. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Y also working while the menu is closed. After stepping through history, the grid should show the restored data. Users need to be able to recover from mistakes here the same way they can on other screens.

Today frmPerson::buildMenus creates m_editMenu ("mnuEdit") and fills it with cut, copy and the other edit commands through addCommand, but it never steps the shared edit history. The UndoMenu helper already handles this. Given the edit menu, the window and a reload callback, it puts Undo and Redo at the top of the menu, with a separator when the menu already has items, registers their shortcuts on the window, and calls the callback whenever AppContext::historyMoved fires. Other screens are getting the same one-line hookup, so reusing the helper keeps the screens consistent instead of hand-wiring actions here.

I construct it right after creating m_editMenu and before the first addCommand. The menu should be empty at that point, so the helper finds no first action and probably adds no separator; I still need to check where the separator ends up in that case. The reload callback is load(), so the grid rereads the store after history moves. The helper is parented to the menu, so it needs no explicit lifetime handling.

A test should open this screen, make an edit, and trigger "mnuUndo" or Ctrl+Z. It should confirm that the sheet shows the earlier value again, and that Redo restores the edit.